The shortcut glyph on the desktop shows the stored key name as-is, so users see "MAJ" and "CMD", modifiers in stored order, and raw words like "RETURN" or a blank for space. Glyphs should read the way the desktop names keys, in the interface language.

Today TShortcutGlyph::paintGlyph builds its parts by splitting keyName on '-'. That shows the stored tokens verbatim: MAJ for Shift, CMD for Super, the modifiers in their stored order, and RETURN, ESCAPE or a plain space as the key. It also breaks when the key itself is '-': "CTRL--" splits into an empty last part. The split count drives the layout switch, so the parts must stay one entry per key. Translating by hand in the glyph code would end up duplicating logic that a text display of shortcuts needs too.

So I put the mapping in the key-name code as Tx::KeyNameDisplayParts, with KeyNameDisplay joining the parts with '+'. The glyph calls it in place of the split. It upper-cases the name, strips known modifier prefixes in any order, and treats a prefix with nothing after it as the key. It lists modifiers in desktop order, maps the special keys through App::msg, and falls back to English when no catalogue is loaded. Tests should cover "CTRL--", a lower-case name, a reordered "MAJ-CTRL-1", and the space key.